The update dialog, which asks whether to go to the download page, can only be answered with the mouse. Its two buttons cannot be reached with Tab or pressed from the keyboard. A screen reader says nothing useful about them, about the picture, or about the message itself. The dialog should be fully usable from the keyboard and readable by assistive technology. A stray keypress while the dialog opens must not choose the answer that closes the program.

Right now the two TSpeedButtons in TF_Update are built with no focus at all, because the button class sets Qt::NoFocus in its constructor. Tab never lands on them. The message goes into LBL_Update1 only after FormShow runs from showEvent, and nothing tells a screen reader about it. I want both answers to take Qt::StrongFocus, with Tab going from Yes to No. The button class now handles Enter along with the space bar, so a focused answer can be pressed either way. Setting the focus policy here, and not changing the default in TSpeedButton, keeps toolbar-style buttons elsewhere out of the tab chain.

The initial focus matters. Yes opens the download page and ends Pixmora. A key meant for the main window could easily land on whatever has focus when the dialog appears. So in showEvent, for non-spontaneous shows only, I give BTN_No the focus after QDialog::showEvent. That way the dialog's own focus handling cannot override my choice. Skipping spontaneous shows means restoring a minimised window does not move the focus back.

For screen readers, each button gets an accessible description saying what it does. IMG_Update is named after kAppName from the app identity header. Once FormShow has built the message, the same CR-to-LF text that goes into the label becomes the dialog's accessible description, which is read when the dialog comes up. A test should check three things: after show the focus is on No, Tab moves between the two buttons, and Enter on No returns the no-change answer.